The live view in the "Afficher" panel has no controls of its own. To mute, change the volume, take a snapshot, step to the previous or next channel, start or stop a recording, keep the window on top, or switch to mini or full screen, the user has to go back to the main remote. We want a compact row of these controls directly under the live picture. Each button should show whether its state is on, so the view can be driven from where the user is already looking.

Today the panel header declares the tab bar, FondActiveX (the surface the view draws into), the files list and its buttons. Nothing inside the live area lets the user act on the picture. I'm adding a frame child of FondActiveX that holds a row of square buttons and a horizontal slider. The header declares them as public const pointers, like the existing controls, so the wiring code can connect them the same way it connects AfficherRefresh or TV2. I keep the row's height as a class constant because the button factory in the source file sizes each button to it, and placerRangee will use it to keep the row at the bottom of FondActiveX, which probably happens when the frame resizes. The row holds no state. I'm giving it display slots instead (afficherSon, afficherRec, afficherAuDessus, afficherPasChaine, afficherMini, afficherPleinEcran), which set a bold caption for "on" or enable and disable the channel steps. That way the buttons show the real state reported by Medias, the engine and Fond, not a toggle kept locally.

Mute and volume zero must remain two separate states. Moving the slider never clears mute, and a volume of zero never makes Mute2 bold. I'm adding a volume2Change signal because the keyboard may set the slider's value from code, and that path has to reach Medias too. Tests should check the slider's 0–200 range, the Mute2 tooltip and boldness, that the mute and volume are restored when leaving the mosaic, a jpeg snapshot in the recording folder, and that channel stepping stops at both ends without launching an external player.